When the support library cannot be loaded, designing a PC-side filter (a Multiple Notch or Hi-Res stage, or a Spectral Graphic equaliser block) fails with an uncaught library error. Instead, the program should keep running. The block should get zero taps and be marked for nothing, with no taps left over from an earlier design. One line on standard error should name the block that has no filter.

Right now SynthesizeStageCoefs calls device::CalculateIFFT directly after FillDesignBuffer succeeds. It then copies IfftBuffer row 0 into BlockCoefs and sets CoefsPending to -1. DesignSpectralGraphic in the onboard design code does the same kind of direct call. When the library is missing, CalculateIFFT throws device::SupportLibraryError and nothing catches it here, so the error leaves the design path. I want one place that runs the transform and catches that error. It should print "Block N has no filter: " followed by the message, then return false. Both callers then decide what to do. I don't want to catch the error separately in each caller, because two copies of the message would drift apart.

When the transform fails, the taps must be written as zero rather than skipped. Otherwise the old 0.5-style values from an earlier design stay and could be sent later. CoefsPending stays 0, and BuildRequested is still cleared. DesignSpectralGraphic needs to return bool so ConfigureEqStage can return early. The header comments need updating too. A test should point the program folder at an empty temp dir and cover all three designs. For each, it should check that the design reports failure, that stderr holds exactly one line and it starts with "Block " and the block number, and that every tap is zero.